The switch-box test harness cannot tell when a port whose transmit and receive antennas are apart ends up, at rest, with the wrong persistent relays on a side. A missing or stray persistent relay passes today unnoticed. The harness should report such a port as a fault, so that regressions in how the driver sends persistent relays get caught.

The box in the harness already reads antennas from the relays each grant closes, through m_relayAntennas, which maps every relay to an antenna or to 0. It reports conflicts, held-back requests, stale grants, wrong listening antennas and link failures. It has no view of relays that name no antenna. The driver is also starting to resend the receive command once the box grants a new transmit antenna, so that the persistent relays follow. Without a check, that path goes untested. I am setting the rule that every relay naming no antenna is a persistent relay. I keep a mask of antenna relays, built once in the constructor from m_relayAntennas. Whatever a grant closes outside that mask is then persistent.

CheckPersistent compares each side's persistent relays, at rest, against the ones the radio's entry names for the other side's antenna and control range. The receive side does not count a transmit antenna that is shared under a conflict mark. A radio with one antenna for both sides is skipped, because whether it gets the relays depends on how its commands went. A test should pin down a transmit-antenna change with the receive antenna unchanged, and a case with the conflict mark set.